The race-entry messages in this part of the game are still hard-coded Japanese. When the player's cat is scratched because the field is full, withdrawn with a fever, or kept out because it is resting, the dialog text and the cat's follow-up remark stay in Japanese even when the game runs in another language. Several of these remarks build sentences by gluing the player's name and the cat's name onto fixed fragments, so a translator cannot reorder them. The notices and remarks should go through the game's translation layer with the names placed as named slots, matching the race-cancellation and race-invitation messages.

Right now exclusionRemark and feverRemark each choose one of five remarks by index. All of them are built by concatenating s.playerName, and in one exclusion case s.playerCatName, with literal Japanese fragments. turnAway shows the "頭数オーバー" notice or the "急な発熱" notice through g.ui.tell and stores one of those remarks in s.pendingMessage. buildField shows the "休養中" notice when a cat with restWeeks set is taken out of the field. None of this text goes through tr, so it never changes with the language.

The fixed notices are simple: I wrap each literal in tr. The remarks take more care. Sending each fragment through tr on its own would lock the Japanese word order, and it would break sentences such as "{player}怒ってるニャ？・・・{cat}悪くないニャ" into pieces that make no sense to translate alone. Each remark should be one whole message with named placeholders, passed through trf with {player} and, where needed, {cat}. That matches how the other race files now do cancellation and invitation text, so translators see one consistent pattern. I leave the Japanese source text exactly as it is, typos such as "自身" and the full-width spaces included. It serves as the lookup key, and changing it would break the translation catalogue.

For edge cases, the names go in as plain values through trf, so a name that contains braces or other special characters should not be read as a placeholder. That is worth confirming in trf itself. The name check in turnAway compares trimView(cat.name) with s.playerCatName and stays as it is. It works on data, not display text. The \r\n line breaks inside the notices stay part of the message key, because the chatter window and the dialogs depend on CR LF.

The translation header that provides tr and trf probably still needs to be included in this file, as it is in the sibling race file. After that, the catalogue needs entries for the three new notices and the ten remark templates. I should also check that nothing, such as a scripted test player, matches on the old exact Japanese strings of these dialogs.

A test should fix the Japanese output for each remark index and confirm that it is unchanged, with the names substituted in the same positions. A second test should use a stub or test locale to confirm that a translated template can move {player} and {cat} to other positions and that the three notices come back translated.